Raising a photo's rating through its XMP sidecar should only ever touch a rating that photo editors actually read. Today a sidecar counts as fine when its ratings merely match the text locator. A rating on a nested rdf:li, or under an "rdf" prefix bound to another namespace, passes. Raising it would count a pick that no one sees. Such sidecars should be refused as unsafe and left untouched.

The sidecar should also be readable from an already opened folder, not only by path. That way a folder swapped for a link cannot redirect the read.

At present check_sidecar_form only asks expat for namespace-well-formed XML without comments, CDATA sections or a DOCTYPE whose xmp:Rating values match what locate_rating found. It never asks where each rating stands. I mean to track the open elements, each noted as rdf:RDF or as an rdf:Description directly under rdf:RDF, both matched by expanded name in the RDF namespace. A rating attribute off such a top Description, or a rating element whose parent is not one, marks the sidecar misplaced and refused. Matching expanded names rather than prefixes handles the case where "rdf" is bound elsewhere. For an unrated text, the start tag that the locator would insert into must itself be a top Description. I find it by comparing the insert offset with expat's current byte index and count.

Alongside this, read_sidecar gains an overload taking a folder handle and a name. The path form opens the parent and delegates, so later writes can work through the same handle. Tests should pin both bad shapes as unsafe_sidecar with the files unchanged, and a folder swapped for a link not being written through. I still need to check the callers that should adopt the folder-based read.